The record-set test that feeds the server text shaped like its own SQL only checks that "count 8" appears somewhere in the output. It should check that the count follows the search for the '''; DROP TABLE money; --' item. Otherwise any other step printing "count 8" lets it pass.

Right now the test runs DriveRecordSets on both ledgers and asserts that seen.onFile contains "count 8" anywhere. That proves little. Some unrelated step could print "count 8", and the hostile text could find nothing without the test noticing. What I want is for the line right after the step header "== [Item='''; DROP TABLE money; --'] by Date" to be exactly "count 8". So I look up the header with indexOf and compare value(dropped + 1). If the header is missing, indexOf gives -1 and value(0) is the first line, which almost surely is not "count 8", so the failure still shows.

The other checks stay: nothing "failed", no ": gone", and no difference between the two runs. Alongside this, the server side now refuses text that contains the character 0 instead of silently cutting it. FirstDifference now prints control characters visibly, so a mismatch that involves such characters can be read in the failure message.